Today the mail account password can only sit in the settings file on disk. Users want it kept in the desktop keyring instead. The application should connect to the keyring at startup, so that the password settings can store and read the password there rather than only in the file.

Right now runApplication builds the DBus-backed services, such as DialupHangup and NewMailNotification, before Program. It then points program.settings at the paths, but nothing gives the settings a keyring. The password keeper only talks to a store that someone hands it. Its start() treats a missing store as an absent keyring, so the password would always stay in the file. I'll build a SecretStore named "kingyo" next to the other services and pass it through program.settings.passwords().useStore(&keyring) right after setPaths. That way the keeper reads paths and the store from the same settings object.

The store has to outlive Program, so I declare it before Program, like the other services it uses. I'd rather keep the store as an injected pointer than have the settings create a keyring themselves. Tests can then leave it unset to stand in for a missing or locked keyring, which is how the mail-check and set-form tests exercise the withheld-password path and the greyed-out keyring row.